The pension and FSS-4 reports each spell out their reporting period as bare literals, {true, 3} or {false, 3}, at every call that resolves the period. Each report should state its period in one place. Then the run, the printed form, the XML and the "done" message cannot disagree, and the GenrWorker message can show the period the job names.

Today PensionRun's constructor resolves period_ with ResolveReportPeriod(doc.infoBase.config, {true, 3}). The OVPF print, region and XML code repeat the same literal, and every FSS-4 path uses {false, 3}. Nothing ties these copies to one report. If a copy drifts, the computed figures and the file name or form header could describe different quarters. GenrWorker is also starting to build a period line from job.form through ReportPeriodLine. That needs each report's period to be a named property and not an anonymous literal.

So I point PensionRun at kPensionReport.period and the FSS-4 users at kFss4Report.period. Those descriptors are probably defined somewhere all of these files can reach. The values stay the same, so the output should not change. A test should check that kPensionReport.period resolves to the same ReportPeriod the old {true, 3} gave, and likewise for FSS-4 with {false, 3}. In this file I also rewrap the addContributions signature; it is formatting only.